A large document fetched from the mirrors, such as a release manifest, has to have its SHA-256 checked before anything reads it. Today that means a separate hashing pass over the whole body after the download finishes, which costs time on tens of megabytes. The digest should be produced while the bytes arrive. It must cover only the body that is finally returned, never bytes from a mirror that failed part-way.

Right now `fetch_from_mirrors` tries each mirror in turn. It appends each piece to a per-attempt body and enforces the byte cap. When an attempt fails it remembers the error and moves on. Nothing hashes the bytes, so a caller that needs the digest has to run `sha256_hex` over the finished string. I'll add an optional `std::string* sha256` out-parameter. When it isn't null, each attempt builds a fresh `Sha256Hasher` next to its own body and feeds it every piece it appends. Only the attempt that returns writes `to_hex(finish())` into the output. An attempt that failed after a while therefore leaves no trace in the digest. I prefer this to sharing one hasher across attempts, which would mix in bytes from a failed mirror. A null pointer keeps the old cost. `Downloader::fetch_hashed` can then pass the pointer through. The default `MirrorFetcher::fetch_hashed` probably just hashes after `fetch`.

The test should pin down that case. The first mirror sends 1001 bytes of 'y' in chunks of 100 against a cap of 1000, so it is refused after most of them arrive. The second mirror sends 1000 bytes of 'x'. The returned body must be the 'x' body, and the digest must equal `sha256_hex` of it. I'll start the output as "unset" so the test shows it really gets overwritten.